The run's time limit currently caps how much time a run may leave out when a thread's CPU clock jumps during a slow call. That makes the tolerance depend on the limit itself. Under short limits, such as the game's 10 ms per run, a real jump of the kind seen on shared virtual machines (one of 28 ms has been observed) can still stop a run that did little work. The allowance for such jumps inside calls should be one fixed amount that covers the jumps actually seen, whatever the run's limit is. It must still be bounded overall, so that a run whose calls keep stalling is stopped soon.

Today `RunScope` builds each run's `ClockJumps` from `kMostJumps`, `kMostForgiven` and `o.time_limit`. The third argument caps what a run may forgive of calls that were quick and then slow, so that cap equals the run's own limit. In the default-constructed `ClockJumps`, `most_in_calls_` falls back to `kMostForgiven`, which is 60 ms. With a small limit the cap is tiny. A jump in the middle of a call then gets forgiven only up to that limit, and the rest counts as run time. Under the game's limits, one jump of the size already seen is enough to stop an innocent run. The rule "no more than the run's own time" is the wrong yardstick: a clock jump has nothing to do with how long the script may run.

I'll give `ClockJumps` a separate fixed constant of 30 ms for what calls may have forgiven in all, and make it the default for `most_in_calls_`. The constant sits beside `kMostForgiven`, with a comment tying it to the 28 ms jump. `RunScope` then resets `t_run.jumps` to a default-constructed value instead of passing the time limit. I'll check whether `o.time_limit` is still used elsewhere in that constructor.

One alternative is to keep scaling with the limit but add a floor. That keeps two sources of truth, and it still forgives more under large limits than any observed jump needs. A flat bound is simpler to reason about, and it also means a run under a large limit that stalls repeatedly is stopped sooner than before.

The tests have to follow. The sandbox jump test simulated a 100 ms jump with a 50 ms wait, which only fit because the old cap equalled the 40 ms limit. I'll scale it to a 50 ms jump with a 25 ms wait, so that the forgiven part stays within 30 ms. The dispatch test's `stall(50)` becomes `stall(25)` for the same reason. The looping runs must still be stopped near their limit, but now up to roughly the call's wall time (25 ms or a little more on a busy machine) can be left out. So the lower bound on CPU used loosens from `kLimit - 14ms` to `kLimit - 24ms`.

In the endless `print()` loop, each stall forgives about its wall time until the 30 ms total is spent. Whether the second or third stall finishes the run depends on scheduling, so `stalls` should be asserted between 2 and 3 rather than equal to 2. The comments that describe the bound as "the run's own time", in this file and in the dispatch tests, need rewording to name the fixed 30 ms.